The fault-injecting test file system can run a hook before each read of a named file, but it has nothing comparable for writes. Tests cannot stop a write partway and look at the file while only some of its bytes have landed, which is exactly what another process reading concurrently might see. Readers of files written in place need testing against that torn state. The wanted outcome is a way for a test to pause before each named write, see its name, position and length, and put a chosen prefix of the data on disk first.

Today a file's WriteAt in FaultyFileSystem records "write " plus the name in the journal when the name is non-empty. It returns EIO if the write fault counter fires, and ENOSPC when the disk is full and the write would grow the file. Otherwise it decrements FWritesBeforeFull and forwards the whole write unless the file is Broken(). The owner already stores a ReadHook in FBeforeRead, set through BeforeEachRead. Writes have no counterpart, so a test never gets a moment where the write is half done.

I'll add a write hook shaped like the read one and stored on the owner next to FBeforeRead. It gets the name, position, count, and a callable that writes the first Bytes of the buffer straight through ForwardingFile::WriteAt. The hook only runs after the fault and disk-full checks pass, and only for named files that aren't broken. That way it never sees a write that is about to fail, and an empty hook costs nothing. The hook is copied before it is called, so a hook can replace or clear itself without destroying the callable that is running. If the partial write fails, that is a broken test harness rather than a fault being modelled, so I abort instead of inventing an error path. After the hook, the full write still happens as before, overwriting the prefix, so the file's final contents don't change.

A test should check that the hook sees the right name, position and count. It should check that a reader run inside the hook sees exactly the prefix, that the file is complete once the write returns, and that faulted or unnamed writes never call the hook.